When a probe's output has no "Window: WxH" line, the benchmark harness quietly records an empty window size and keeps going, so broken probes produce misleading results. The harness should stop right away with a message naming the probe that failed to report its window size.

Right now ReportedWindow runs a multiline regex for "^Window: (\d+x\d+)$" over the probe's printed output and returns captured(1). When nothing matches, that is just an empty QString, so RunOnce builds a Run whose window field is blank and nothing points at the probe that caused it. ReportedPeakMiB already takes the probe name as a const char* and seems to treat a missing report as fatal. I want ReportedWindow to behave the same way. It should take the probe name, check hasMatch(), and call qFatal with a message like "%s did not report its window's size" when the line is missing. I'm not returning an optional or a sentinel, because that would push checks onto every caller and the two parsers would still behave differently.

The only caller is RunOnce, which needs to pass arguments[0].constData() just as it does for the peak call. A test should show that output with a valid Window line still gives back the "WxH" string, and that output with no such line, or a malformed one, stops the process with the probe's name in the message.